File managers send dragged files both as URLs and as plain text. When such a drag lands on the kit name field, the field can treat the text part as something to drop and paste the file's path into the kit name. That is not what the user meant, and it silently changes the kit's name. A drag of files, including one offered only for a move, should be refused on the kit name, just as pads and the sound list refuse files. The drop behaviour of the groups, pads and sound list should stay as it is now that drags also carry text.

The window passes drags through a filter, and the existing data-driven test `filesFromAnotherProgram` already checks three targets. The groups (`left_stackedSoundWidget`) take audio files and answer a copy. A pad and the sound list (`right_stackedWidgetPage1`) refuse files. The test builds its QMimeData with URLs only. A real file manager also sets the text to the file's address, and the test never covers that. The kit name line edit is a text widget, so it is the place where that extra text is most likely to be taken. Nothing in the test checks that it refuses.

I want the test to send what a file manager sends. So every row sets the text to the first URL as a string. This also keeps the existing rows honest: the groups must still read the URLs and not be thrown off by the text, and the pad and list must still refuse. I add "name" as a fourth target that maps to `kitNameLineEdit`. That needs a cast to QWidget* so the nested conditional has one type. The drop point is the line edit's centre. The new row offers a WAV only for a move onto the name and expects it refused, with zero files taken.

The assertion that matters is that the kit name text is the same after the drag as before. I record it before the drag and compare it at the end of every row, not only the name row. A drop on a group or a pad should not touch the name either, so the check costs nothing and guards more. The row offers only a move, matching the existing "refused" move cases. Whether a copy-offered file drag onto the name is also refused still needs a look in the filter. This row pins down only the move case.

On the product side, the window's event filter probably has to recognise the kit name as a drag target and refuse drags whose data has URLs. Otherwise the line edit's own text-drop handling accepts the text. I also need to check that this does not break ordinary text drags onto the name, since the comment says it still takes text.